Importing a RAVELMON file is too trusting today. A record whose key already exists here counts as "already here" even when its content differs, and nobody is told. Clients and machines added from the file may point to companies, zones, collectors or models this database lacks. Any user who can open the export or import windows can run them, whatever their level. I want the import to list the records that differ instead of skipping them quietly, to warn before adding references that point nowhere, and to respect the user's rights. A user with only partial access should still be able to check a file without importing it.

Right now both the export and import windows open straight to their forms. The import form's summary has columns for file count, new, existing, needing new clients or machines, and left out. Below that it lists unknown clients, unknown machines and existing collections. `checkRavelmonFile` and `importRavelmonFile` take only `s_.db()`, and the import also takes the user and the clock, so nothing about the user's rights or the rest of the session gets into them. The import button is enabled whenever `rowsToAdd(true) > 0`.

The checking side is being reworked so that a key already present with other content becomes a conflict. An invoice travels with its lines or not at all, and new clients and machines are checked against Empresa, Zonas, Empleados and Modelos. This form has to show all of that. I'm passing the whole session `s_` to both functions instead of loose pieces, because the import now also needs invoice numbering and probably other session services. That keeps the signature stable as those needs grow.

For rights, I gate `open` in both forms with `ComprobarProceso`, using `exportProcess(format_)` for export and `ImportProcess` for import. On refusal the window must not linger, so I call `deleteLater()` when `WA_DeleteOnClose` is set and return before showing anything. Checking a file only reads, so I allow it at any granted level. Importing requires `access(ImportProcess) == Access::Full`. Below full access the summary says checking is allowed but importing is not. Both the import button and the "add unknowns" box stay disabled. I could have hidden the button, but the explanatory line is clearer.

The summary gets a "Distintos" column and a wider `Resumen`, 1000 instead of 900. The existing lists nearly follow one pattern: a count as the title, the items, and for the collections "... y N más" when the count exceeds the items. So I fold them into one lambda and add the conflict list and the dangling-references list. Names can hold tabs or line breaks that would break the columns, so each item has tab, LF and CR replaced by spaces. When nothing can be added but conflicts exist, the "nothing to import" message should point at the conflict list rather than claim everything is already here.

In `importar` the confirmation has to cover the dangling references. When the user has chosen to add unknowns and `plan_->dangling` is non-empty, the question says the new clients or machines arrive pointing to things this database lacks and are added as they come, with singular and plural wording. The result message now reports conflicts separately from left-out rows. Left-out rows may also lack their invoice, so that wording widens. When either count is positive, I tell the user the file is not recorded as imported and can be imported again. Invoice counters that were advanced, `r.counters`, are listed.

Tests belong mostly at the import layer. A changed field in an already present row should show up as a conflict with its line. An invoice whose number differs here should block its collections. A new client pointing to a missing zone should land in the dangling list. Conflicts or left-out rows should keep the file re-importable. The tests should run on in-memory, shared SQLite and MariaDB databases. For the form, a user below full access should see the check succeed with import disabled, and a user refused outright should never see the window.